In a UTF-8 line, bytes that finish or break a character are measured too locally. If "A" plus the first byte of a combining acute is pasted and the last byte is typed afterwards, the finished mark should join the "A" as one cluster. Instead it stays apart, and the screen is not redrawn from where the change really starts. Backspace, Delete and the arrow keys then handle part of a character instead of the whole cluster. I want any edit to remeasure the line from where the affected character began and redraw from the first cluster that differs, and I want keys to move and erase whole clusters.

Today `replace` takes `k = clusterOf(from)` and calls `layout(k > 0 ? k - 1 : 0)`. That looks back exactly one cluster. The assumption is that only the cluster just before the edit can absorb new zero-width marks. The assumption breaks now that the character reader in the text code stops treating a sequence the line ends inside as an "unfinished" zero-width character. Such a byte now reads as no character and shows in caret form. When its last byte arrives, the bytes up to a character's length back read differently. What they make may be a mark or a joiner that belongs to a cluster that began even earlier. One cluster back is not tied to that distance, so "A" and the finished acute can stay apart.

The bound I want is byte-based, not cluster-based. The text code states that an edit changes how bytes read as characters from no further back than `LineText::kLongestCharacter`. So I start from the cluster holding the byte that far before `from` (clamped at 0). That cluster's start cannot move, so relayout from it is sound. Before editing, I copy the starts and widths of the clusters from there up to the one holding `from`. After `layout(first)`, I walk forward from `first` while the start after each cluster and its width still match the copy. I stop at the cluster holding `from`. Drawing begins at the first cluster that differs, so a plain typed byte redraws no more than before, and a joined mark redraws from the cluster it joined. When the drawing of marks is unsure, everything is still redrawn from 0, and that path now returns early.

The cursor after the edit lands at the end of the text. If that falls inside a cluster, because the text joined one, it moves to that cluster's end. The old guard `from + text.size() <= line_.size()` always holds after the replace, so I can drop it and name the end once.

Keys have a related weakness. Left, Right, Backspace and Delete use `starts_[clusterOf(cursor_) ∓ 1]`. That assumes the cursor sits on a cluster start. If it ever sits inside one, Left and Backspace jump a whole extra cluster back. I add two helpers. `startBefore` gives the start of the cluster holding the cursor if it is inside it, else the previous start, else 0. `startAfter` gives the next start, clamped to the last entry, which is probably the line's end. Because they return the cursor itself at the line's ends, the emptiness guards on Delete, Ctrl+D on a non-empty line, and Backspace can go. That is only fine if `erase` with an empty range draws and changes nothing. I still need to check that, including what `kill` and redraw do for `from == to`. Left and Right keep their guards, since `place` to the same spot is pointless.

The header needs declarations and a comment for the helpers. The reader changes live in the text code alongside this.

Tests should run the editor in UTF-8 mode, so the test helper needs a `utf8` parameter. They should skip when the system's tables give the combining acute or the zero-width joiner a width. The cases: paste "A" plus the acute's first byte, pause, then type the last byte. After that, Backspace must take the whole cluster, leaving only a later typed "z". Delete after Home must do the same. The screen should show the redraw starting at the joined cluster, and a case with the joiner would cover joining as well as marks.